In the layout base dialog, pressing Ctrl+Return or Ctrl+Enter should act as OK no matter which control has the focus. The page should hear that the dialog was applied, be detached, and see the dialog close as accepted. Today this keyboard route to OK is not guaranteed, so keyboard users cannot reliably confirm a page without reaching for the OK button.

Today accept() on LayoutBaseDialog sends "dialogApplied" to the page and detaches it, and Cancel leaves the page attached. The only documented way to trigger that is the OK action itself. A plain Return in a focused field may be taken by the field or by a default button, so I want a chord that works the same from any control. Ctrl+Return, and Ctrl+Enter from the keypad, fits that. The header comment on accept() should name the shortcut so the binding is documented where OK is described.

The test has to send the key to whatever QApplication::focusWidget() reports, not to the dialog. That proves the shortcut reaches accept() from inside the content. The dialog must be shown and active first, or the key goes nowhere. For both keys I expect the page log to read attach, dialogApplied, detach. I also expect result() to be Accepted and the dialog to be hidden. I clear the log and reset onAttach so each iteration of the loop starts clean.